Several tests read the first or last line of a list of errors, log lines, UI texts or account numbers without checking that the list has anything in it. When the code under test regresses and produces nothing, the test does not report a clean failure. It reads past the end of an empty list, which can abort the test binary or behave unpredictably. I want those checks to fail as an ordinary assertion that shows the empty value, so one broken expectation does not take the rest of the suite down with it.

The tests that are affected call `last()` or `first()` directly on a QStringList. Examples are `erros().last()` in TotalsDifferentOrZero, `ui.textos().last()` in CurrencyPTEOnlyUntil2001 and FileThatDoesNotOpen, and `e.first()`/`e.last()` in AThousandFaultyRecordsReachTheLimit. On an empty QList these calls have a precondition that the list is non-empty. In a debug Qt build that probably trips an assertion. Otherwise it reads memory that is not there. Either way the test does not produce a readable gtest message.

Some of these call sites are already protected. WorkingFolderThatCannotBeWrittenIsNotAVerdict has `ASSERT_EQ(ui.textos().size(), 1)` and `ASSERT_FALSE(linhas_log().isEmpty())` in front of its reads. The NIB UI test and the EAN test also guard with `ASSERT_FALSE(...isEmpty())`. Others are not protected. TotalsDifferentOrZero reads `erros().last()` straight after a `valida` call. FileThatDoesNotOpen reads `ui.textos().last()` with no size check. If validation ever stops emitting the expected message, those lines are where the suite falls over.

One option is to put an `ASSERT_FALSE(x.isEmpty())` before every read. That works, but it is noisy. It is also easy to forget on the next test. An ASSERT aborts the rest of the test, and for a test like TotalsDifferentOrZero, which checks two scenarios in sequence, I would rather see every mismatch. So I am adding two small inline helpers, `ultimo_de` and `primeiro_de`, next to the existing `PrintTo` for QString in the shared fixture header. They return `l.last()`/`l.first()`, or an empty QString when the list is empty. The comparison then fails naturally, and in the `EXPECT_EQ` checks, thanks to `PrintTo`, it prints `""` against the expected text. I use them at every such read, including the ones already guarded, so the pattern is uniform and removing a guard later cannot reintroduce the crash. The existing ASSERTs stay where they are. They still document the expected size.

Edge cases: every expectation here compares against a non-empty literal or prefix. An empty QString never equals one, and `startsWith`, `endsWith` or `contains` of a non-empty string on an empty QString all return false, so an empty list always shows up as a failure and never as a false pass. The helpers take a `const QStringList&`. Functions such as `erros()`, `linhas_log()` and `ui.textos()` probably return lists by value, and a temporary binds fine and is copied out before it dies. Calling `primeiro_de(ui.textos())` twice just builds the list twice, which is harmless in a test.

The same pattern appears in other test files, and they need the same treatment. The recognition test reads `linhas_log().last()`. The error-list test reads `m_c->erros.last()`, and that file does not yet include the fixture header, so it needs `#include "support/Fixture.h"`. The NIB UI test and the EAN observer's `contas` have the same kind of read. I am defining the helpers at global scope beside `PrintTo`, outside the testing namespace, so that test files using only the header's free functions can call them unqualified. It is still worth checking that no test file defines a local function with the same name.

No new test is needed for the helpers themselves. What matters is that each converted expectation still checks the same text at the same end of the list, so the suite should pass unchanged. If I temporarily make one of these validations emit nothing, the affected expectation should report a string mismatch rather than aborting the binary.